The meter's ballistics promise a time constant for each timing choice: Peak Fast, Default, Gentle and Slow, and RMS Fast, Default, Gentle and Slow. The DC readout should also settle with a half-second time constant whatever timing is chosen. Today the tests only check the fast peak's attack and decay, so any of the other seven constants, or the DC readout, could drift without anyone noticing. I want tests that measure each documented constant from the meter's actual output and fail when it moves, so the numbers users see described stay true.

The ballistics tests exercise a `Plot` helper whose `step` feeds one amplitude and returns the level in dB. There is also `SpectrumPostProcessor`, whose `dcLevelDb` reports the DC bin after `tick`. The only timing test, PeakFastAttacksAtOnceAndDecaysWithItsTimeConstant, covers timing 0 for peak. Nothing checks timings 1 to 3, any RMS constant, or how fast the DC readout settles. The values I mean to pin are 0.05, 0.15, 0.316 and 0.5 s for peak, and 0.05, 0.115, 0.866 and 1.581 s for RMS.

I don't want to assert a level after a fixed time, because that mixes attack behaviour into the result. Instead I measure the per-tick factor directly. At 100 ticks a second, two consecutive distances to the target have the ratio exp(−0.01/τ), so τ = −0.01 / ln(second/first). For a falling peak, the distance is in dB to the −210 floor, so I add 210 to the level. For rising RMS, the distance is 1 minus the linear power. Before reading anything for peak, I step once at amplitude 1 so the level starts at full scale, then feed silence. For RMS I feed a constant 1. In both cases I throw away the first step, so any instant attack or start-up effect is out of the ratio. A table of rows under SCOPED_TRACE keeps all eight choices in one test and names the one that fails. I use a 2 % relative tolerance, which is tight enough to separate neighbouring choices.

For the DC readout, I set a band grid with 0.1 Hz bins. Under 0.25 Hz the ring holds a single frame, so the filter sees the DC step at once and is not smeared by frame averaging. I push flat frames carrying 0.5 at DC and measure the distance in dB to 20·log10(0.5), using the same two-step ratio. Running it at timings 0 and 3 pins down that the DC time constant of 0.5 s does not depend on the timing choice. The tolerance is 0.01 s absolute.

No production code should need to change for this. If a measured constant disagrees with its row, either the implementation or the documented value has to be reconciled. Other test files probably gain similar checks on smoothing widths and the tone generator in the same spirit.